A correspondence graph or clique search that is too large for the machine gets its allocations granted anyway on an overcommitting system. The kernel then kills the process midway through the build or set-up. Large graphs should instead be refused up front, with a readable message stating how much memory is needed and how much is available.

This header declares the shared helpers, among them exit_process and the print utilities. Nothing can tell callers how much memory the system can actually give. Allocating and checking for failure doesn't help, because with overcommit the allocations succeed and the OOM killer strikes later. So I need a query: MemAvailable from /proc/meminfo, falling back to free physical pages, and infinity when neither is known so that nothing is refused on an unknown system. The graph builder and the solver can then compare their estimated bytes against that figure. I also want memory_text to format byte counts compactly in bytes, kB, MB or GB, so the error messages read well.

Tests can't fill the machine to reach these guards. I'll add set_available_memory_for_testing, where a value of 0 or less restores the real figure. The definitions go in the matching source file. Tests should pin down the override, the restore, and the unit boundaries of memory_text.